The menu panel tests are brittle, and the screenshot output is disconnected from the real scenario. One test pins the panel's exact layout spacing and margins, so every visual tweak breaks it, although those numbers say nothing about behaviour. A separate rendering test rebuilds its own state and constructs a compact card by hand, so its images may not match what the panel actually shows after a sync. I want the screenshots, when TESSEL_SCREENSHOTS is set, to come from the panel as it really is after a successful refresh. The pixel-level layout assertions should go.

Right now the test for an empty panel checks that the layout spacing is 14 and the contents margins are 18 on every side, on top of its real checks: status text, no cards, and panel width equal to `MenuPanel::panelWidth`. Those two numbers are styling, not behaviour, so any spacing adjustment fails a test that is really about what an unsynced panel shows. I'm dropping them and keeping the width and content checks.

The `Renders` test refreshes the service itself, builds a `MenuPanel`, a full `QuotaCard` at width 320, and a compact card it sizes to 294 by hand. It grabs each one, asserts the image isn't null, and saves them only if the environment variable is set. The compact card there is a copy I constructed, not the one the panel lays out, so its size and look can drift from reality. Meanwhile `RefreshDoesNotBlockAndTheButtonFollowsSyncing` already drives a real refresh and ends with the panel synced, a card present, and the status reading "已同步". That is exactly the state worth photographing. I'll move the screenshot step to the end of that test. It will grab the panel, build one full-density card from `quotas.front()` at 320 wide, and grab the panel's own first card for the compact image. This replaces the standalone test. I'm not patching the old one, because keeping it would mean maintaining a second setup path that can diverge.

Skipping the work entirely when `qEnvironmentVariable("TESSEL_SCREENSHOTS")` is empty keeps normal runs cheap. It also avoids depending on grab behaviour when nobody looks at the output. When the variable is set, each save is wrapped in `EXPECT_TRUE`, so a bad directory shows up as a failure rather than silently producing nothing. I lose the unconditional non-null image check. I accept that, since a null grab would fail the save anyway when screenshots are requested. The filenames stay panel, card-full and card-compact, so anything that consumes them keeps working. `cards(panel).front()` is safe to call there because the test has already asserted a card exists.

After this, `<cstdlib>` and the "app/symbols.h" include look unused in this file, so I'll remove them. It's worth a compile to make sure nothing else here relied on them. The remaining tests should still pin the behaviour: the status text before and after sync, the card count and contents, the panel width, and the button wiring.